The engine test fixture and the tests built on it repeat the same small helpers. Log lines are parsed by hand, "last second of what the speakers played" is sliced in several different ways, and log-line counting is duplicated across suites. Tests should get these from shared test support, so the suites read the same way and one fix reaches all of them.

Right now the fixture's `logLines()` opens the debug log with an ifstream and strips everything up to "] [AudioEngine] " by a hard-coded offset of 16. There is already a `diagnosticLines(path, tag)` helper in the test support that the manager tests call with "AudioEngine". I'll make `logLines()` delegate to it, which lets me drop the fstream include. That helper probably lives in a LineCollector support header, but I still need to confirm that it strips the prefix the same way, so the engine's expected lines don't shift.

The played-audio tail is the other duplicate. One suite has a file-local `lastPlayed(backend, device, seconds)`. The recovery tests build `tail(left.end() - 24000, left.end())` inline, which silently assumes at least 24000 samples exist. I'll add a protected `playedTail(seconds)` to the fixture. It slices the speakers' left channel at 48000 Hz and clamps the start to 0 when the recording is shorter than the request. It relies on `slice` from ToneAnalysis, so the fixture includes that header. That means the recovery file can drop its own include and just pull in `toneFrequency`. The callers switch over, and the redundant `ASSERT_GT(toneFrequency > 0)` checks go, because the `EXPECT_NEAR` against 440/432 already fails on a zero result. The manager suite's local `count` gets replaced by a `said(...)` helper, and by `std::count` for the engine's lines, with `said` presumably defined in its own fixture, which I still need to confirm. The tests themselves stay the check: every existing expectation should hold unchanged.